The long-booking robustness test covers cancel only with a single booking number. cancel now also takes several numbers at once and a --show DATE TIME HOUSE. A regression in how those forms handle an oversized booking would go unnoticed, so the test should exercise them too.

The test writes a ticket file where booking 42's name is kLong bytes of '\x01', between Ada (41) and Bob (43). For each command in a list, it copies that file over ticket.txt and runs the command under a SCOPED_TRACE built from the first two arguments. cancel now has two new paths with their own reading loops. One cancels every booking of a show, which probably reads records filtered by date the way listChosen does. The other cancels several numbers at once, each of which must be found. Neither path is in the list, so I add "cancel --show 24-12-2026 1930 3" and "cancel 43 42".

Putting 43 before 42 makes the multi-number scan find a booking that lies past the long one while the long one is also chosen. The show values only stress the show path if the booking() helper writes that date, time and house, so that still needs a look. The new trace labels are distinct: "cancel --show" and "cancel 43" do not clash with "cancel 42". With ten entries the list is clearer one per line, so I break it up that way.